Dense flow between overlapping photos greys out too much of each image. Today every cell outside the common footprint of the two photos is painted mid grey. That throws away texture that one photo really does see, right next to the overlap. Patches near the edge of the overlap then have less to lock onto. The flow should still be shielded from each photo's black frame edges, which caused wrong matches before, especially in narrow overlaps between flight lines. But ground a photo actually sees should keep its real luma.

At present, `normalised` takes a photo's luma and the common mask. It takes the median under that mask to mid grey, then writes `MID_GREY` into every cell where `common` is zero. The grey-out was added because the frame edges, left black, were the strongest edges in the image. The two photos' edges sit in different places, so they pulled nearby patches to wrong matches. Keying the grey-out on `common` fixes that, but it also blanks a band of genuine ground around the overlap that the photo does see. Flow patches that straddle the overlap border lose real context.

The actual hazard is the photo's own frame edge, not the edge of the intersection. So I want the fill to follow each photo's own validity: mid grey only where that photo does not see the ground. I'll add a `seen` mask parameter and test `!seen[c]` instead of `!common[c]`. In `dense_pair` I'll pass `pi->valid` for A and `pj->valid` for B, which is probably the per-photo coverage on the grid; that is worth confirming. The median should still be taken under `common`, so the exposure normalisation still compares like with like across the two photos. The frame edge of each photo then still blends into grey rather than black. The common boundary itself is not an edge in either image.

I also need to check for other callers of `normalised`, since its signature changes. A test should build two offset photos with textured ground. It should check that cells inside one photo's valid area but outside the common mask keep real values, that cells outside valid are exactly `MID_GREY`, and that a narrow overlap still gives consistent flow.